The transfer dialog tests answer message boxes through a timer-based watcher that waits for the next modal window. A wrong guess leaves them hanging. If the expected box never appears, they give a confusing late comparison failure. A watcher that outlives its test could even answer the next test's dialog. Unexpected dialogs block the run until someone clicks. These tests should state up front which box they expect, by its French text and the French button to press. They should fail clearly when that box does not come or when some other dialog appears.

Today this file carries its own helper, answerNextBox, built on uitest::whenModalOpens. It waits for the next modal widget and casts it to QMessageBox, copying its text into a caller's QString. It then picks a button from a QMessageBox::StandardButton, falling back to a search by role because our questions use their own French buttons. Each test declares a local string, arms the helper, triggers the action, and compares the captured string afterwards. The same pattern repeats in the main window test, which sets an `opened` flag inside a whenModalOpens callback and checks it at the end.

The weakness is that nothing ties an expectation to the test that made it. If the box never opens, the failure shows up only as an empty string in a later QCOMPARE, and the watcher may still be pending. If a different dialog opens, the helper silently returns, and the run waits. Mapping Yes/No to roles is also a guess about how a given box was built. The text of the button the user actually reads is what matters.

The shared test support now has an object that takes over prompting for its lifetime. It registers itself with ui::setPrompter and restores the previous prompter when it goes away. If an expected dialog never came, its destructor fails the test with the dialog type and text, unless the test has already failed. installFrench also sets up a fallback that refuses every unexpected dialog. So I drop answerNextBox entirely and put a uitest::Prompts at the top of each test that shows a box. For each box I state the message text and the French label to press, such as "Non" or "Oui", before the action that raises it. This replaces whenModalOpens with role guessing. The text check then happens at the moment the box appears, not afterwards. The message-only cases keep their texts exactly as now: "Erreur de transmission", "Port COM 4 pas prêt", "Abandonner les plongées lues ?" and the two-line "Autre ordinateur" question, which I keep in a local so both answers share it.

The missing-port case changes shape. It currently runs dialog.exec() and expects Rejected, relying on the watcher to dismiss the box from inside the nested loop. Instead I expect the message and call dialog.checkPort(), asserting it returns false. I still need to look at whether TransferDialog exposes that method and that exec still reaches the same check, so this test keeps covering the real path. For the main window case I use the typed dialog expectation for TransferDialog and put QVERIFY(dialog.portReady()) inside the callback. The flag goes away, because a dialog that never opens now fails in the destructor.

Edge cases: the cancel and accept tests answer the same question twice, once "Non" and once "Oui". Those expectations must be consumed in order, one per box, and the dialog must stay visible after the first. The bad-checksum test shows its box asynchronously after the receiver finishes. The prompter has to answer whenever the box arrives within the QTRY waits, not only synchronously. Order of construction matters: Prompts must be built before the dialog so the prompter is in place when it first asks.

Other test files using whenModalOpens, answer or chooseFile move to the same object in the same pass. The assertions should pin down the exact message text, the chosen button's effect, the dialog's result, and dive counts.